Sorting the game list costs time quadratic in the number of games, because it exchanges neighbours pass by pass. Long lists should sort in n log n time, and every column and direction must give exactly the order users see today, including how equal games are placed.

Today SortGames works the way its comment describes. Each pass carries one game, going from the back, into the sorted tail behind it. Descending exchanges only on strict "less", so equal games keep their order. Ascending exchanges on "not less", so a game moves past its equals, and sorting the same column twice moves them. A plain std::sort would break the tie order, and std::stable_sort would only match the descending case. My reading is that ascending is the descending stable order reversed: keys ascend and equal games come out in reverse input order. So one stable sort with the column's comparator, plus a reverse for ascending, should give the same order in n log n. The text comparison must stay as it is: UTF-16 code units, with only a to z taken as capitals.

The current tests carry their own copy of the exchange loop, and only for names. I will move that literal quadratic version into test support as the reference. The tests will then compare both directions on every column against it. The random games should use few distinct values so that most keys have equals. They should include "cup", "CUP" and "Cup" (one key), Cyrillic case pairs (different keys), empty text, equal dates and numbers, and both open and closed games. The header comment also needs rewording, because the order stays the same but the cost changes.